The update check reads a release server's manifest with no limit on its size or on how deeply its JSON nests. A runaway or hostile endpoint can make the check hold memory without bound or recurse very deeply. The check should refuse such a manifest with a clear error instead.

Right now check_release builds the request with a user agent, a timeout and the CA roots, performs it, and hands response->body straight to nlohmann::json. A body that never ends keeps growing in memory until the timeout. A deeply nested body is parsed recursively, and the record keeps a copy of the manifest, so that copy carries the same nesting. I want the same two bounds the token exchange is getting. The first is a byte cap through the HTTP client's most_body_bytes. The constant kMostManifestBytes (1 MiB) belongs in the header, next to an archive bound. The second is a call to shell::nesting_within before parsing. I'd rather reuse the one nesting check that covers all outside JSON than set a depth limit on the parser in this one place.

The order matters. The depth check goes after the 204 early return and before the try block. Its failure should read as a decoding error that names shell::kMaxInputNesting. An oversized body should surface as the HTTP client's own error text. The tests should cover both cases. The first serves a manifest with 200,000 nested brackets and expects the exact error. The second serves an endless body, expects the "Maximum file size exceeded" message, and checks that peak memory growth stays under the bound plus some room for the test server.